Duplicating a run hands every model copy to a worker thread, even tiny models whose copy is only a few system calls on one folder. For small files the thread handoff costs more than the copy itself. Small models should be copied on the run's own thread. Larger ones stay threaded.

Today ModelChecker tracks named nodes, the converter header and LF line ends as blocks stream past, but it never records the model's size. So DuplicateRun has nothing to decide by: HandIn always calls jobs_.Add and puts each copy on another thread. I want the check to carry the byte count, so I add a bytes_ counter that grows by block.size() in Feed and lands in a new Bytes field on ModelCheck. Counting in Feed costs nothing and reuses the pass already made over the file. A separate stat call would mean another system call, which is the kind of cost I'm trying to avoid.

On the other side, HandIn takes a flag set by comparing Bytes to a threshold. Below it, the copy runs in place through a new OrderedJobs::RunHere. That function must first finish every earlier job so placement order holds. The ModelCheck struct needs the Bytes field added. A test should confirm that Bytes equals the total fed across several blocks, including an empty one.